A published preview has no record of which entry in the rule list made each step of its plan. Code that holds a rule entry's id therefore can't find that rule's step, or tell that an entry wasn't part of the plan. The preview should answer this reliably for every entry id.

Today computePreview takes a PreviewInput holding the RenamePipeline and stores the resulting plan, summary and conflict ids in an immutable Preview. Nothing connects a plan step back to the rule entry that produced it. Per-rule figures such as a changed count probably need that link. Working it out from the live rule list would be wrong, because the list can change while an older preview is still published. So the mapping has to travel with the input and be frozen into the preview along with the plan.

I give PreviewInput a ruleIds vector, one Uuid per step, and copy it into the Preview when the plan is stored. Preview::stepOf then does a linear find and returns the index, or nullopt for an id the plan wasn't made with, such as a rule added after the preview started. The rule lists are short, so a linear scan is enough. Whoever builds PreviewInput still needs a look to make sure it fills ruleIds in step order and only for the rules that actually become steps. Tests should pin down that stepOf finds each entry's index and returns none for a random Uuid.